`drec bench` is out of step with the other drawing commands. When texture files are missing it draws untextured triangles, so the timings are misleading, yet it still exits 0 and a script cannot tell. It has no quiet mode, and a long run gives no sign of progress. A `--frames` range that runs past the recording's end is quietly trimmed. The wanted behaviour: missing textures give exit status 1 unless `--allow-missing-textures` is given, `--quiet` silences warnings and progress, progress shows during the timed passes, and frames the recording does not have are refused as a usage error.

Today `benchCommand` opens the recording, takes a census, and checks the range by hand. If `range.first` is at or past `census.frames`, it prints its own error and returns `kExitUsage`. If `range.last` runs past the end, it is clamped to the last frame. Missing textures only surface as a warning when the renderer opens, and the command returns `kExitDamaged` or `kExitSuccess` based on `census.damaged` alone. So a run that drew vertex colours instead of textures reports timings and exits 0. That is the main gap.

For the exit status I will use the shared `drawingStatus` helper, not an ad hoc check. It only promotes success to `kExitDamaged` when `renderer.missingTextures` is non-zero and `--allow-missing-textures` is absent, and it leaves a damaged result as it is. The option list gains `kAllowMissingTexturesOption` and `kQuietOption`, and the help text's exit-status paragraph has to say that missing texture files now also give 1. Quiet has to reach the renderer-opening path. So I set `recording.quiet` before `openRecording`, because `openRendererFor` consults it when deciding whether to print its summarized missing-texture warning.

For the range, I will drop the hand-written message and clamp and call `frameListProblem` with the single range, the frame count and the segment template. A problem then goes out through `usageError` prefixed with "--frames: ", which matches how the other commands phrase it. Afterwards, only the `kToLastFrame` sentinel is resolved to `census.frames - 1`. An explicit last frame beyond the end is probably refused by `frameListProblem` rather than trimmed; I still need to check its exact rules. The later check that `timed` is at least 1 stays as it is.

Progress is the delicate part because it runs inside the timing loop. `TimedPass` gets a `Progress*`, a running `framesDrawn` across all passes, and `framesToDraw`, which is `repeat` times the frames in the range. I update it in `frameMark` for every frame at or after `range.first`, including the left-out first frame, so the count reaches the total exactly. The clock is read before the update, and `frameStart = now` is set after it. That means the update's own cost falls into the next frame's measured interval. It has to stay cheap, and I should confirm that `updateProgress` throttles its redraws. `startProgress` is called with the quiet flag after the cleared-screen present. `endProgress` is called right after the loop, before any report is printed, so the progress line never mixes with the text or JSON output. It also runs on the path where a read fails and `kExitUsage` comes back.

I considered the alternative the code invites: keep the clamp and add a separate warning. I rejected it because export is gaining the same refusal, and bench should behave the same way. Putting the status logic in one helper also keeps the four commands from drifting.

Tests should pin down five things. A recording with a missing texture benches with exit 1, and with `--allow-missing-textures` exits 0. A damaged recording still exits 1 either way. `--quiet` suppresses both the texture warning and the progress output while leaving the report on standard output intact. A `--frames` start past the end exits 2 with a "--frames: " message. An open-ended range still covers through the final frame, and with `--repeat` the progress count reaches repeat times the range length.